When a stress model other than the plain fit is chosen, the Shepard diagram still shows only the fit's figures. The diagram should show that model's own disparities and stress, so that it agrees with the model named in the report and users are not misled about what they are looking at.

Today WriteDiagnostics measures stress once with MeasureStress, wraps the result in a shared const StressFigures, and passes it to pictures.shepard whenever options.shepard is set. It ignores report.model completely on that path. The report path a few lines further on already treats a non-Fit model specially and gathers ModelStressFigures. The picture is therefore the odd one out: for a non-Fit model it draws the fit's disparities under a report that describes something else.

I will copy the shared figures into a mutable StressFigures and let AddModelFigures, from diagnostics/model_figures.h, fill in the model's disparities and stress from data, best and *report.model. Copying keeps the const figures untouched for the report and any later users, instead of mutating a shared object. When report.model is empty or is StressModel::Fit, the call stays exactly as it is now. A test should give a non-Fit model and check that the diagram carries that model's stress. It should also check that the Fit and no-model cases produce the same picture as before.